The HDF5 failure test file is meant to cover real write failures and kills: a size-limited child process, a killed export, and its leftover temporary. One of its tests also checks that a symlink target gets written through, that "-" and "/dev/null" are refused, and that a folder is refused, which goes beyond that scope. That test should shrink to the one HDF5-specific point, that a stream cannot take an HDF5 file, and check the exact message the user sees. The header comment should say the same.

Today LinkIsWrittenThroughAndStreamsAreRefused builds a scratch folder, fills a sample document, and plants an old "real.h5" with a "link.h5" symlink to it. It exports through the link, loops over "-" and "/dev/null" checking for the pipe/device wording, tries the folder itself expecting "(フォルダーには書き込めません)", and finally counts two entries. That mixes path handling (links, devices, folders) into a file whose header promises failure and kill behaviour. Path handling probably belongs with the shared output-path tests, though I still need to check that HDF5 export is covered there before I drop these cases.

What HDF5 adds is the refusal itself. Other formats stream to "-" or "/dev/null", but HDF5 needs a seekable file. So I keep a single case, StreamsAreRefused. It needs no scratch folder and no filled document, because the refusal should come before anything is written. An empty Cvarnello_mfDoc is enough, and if an empty document ever fails earlier for another reason, the test will catch it.

Instead of a substring search, I compare the whole error: "- に書き出せませんでした。" followed by the parenthesised reason. That pins both the path-naming prefix and the reason, so the message names the path once and gives the cause once, matching the "says why once" promise in the header. I use only "-" because "/dev/null" gives the same reason, though the exact text names "-" and so does not cover it. The header comment loses its clause about links and streams so it describes what the file actually tests.